The storage check gives no sense of how far along it is. It only names the stored file it has reached, so the data area manager's progress window cannot show how many files are done out of how many. On a large storage the check reads every stored file whole, and that can take a long time. Users should see the files read so far out of all the files the index lists, reaching the full count when the check finishes.

Today CheckStorage reports only the step and the file through progress_. CheckFiles walks the rows of the file table, calls Progress("check", filePath) for each, and opens the file, which reads it whole. That read is the slow part. CheckStorage already runs SELECT COUNT(*) FROM file and compares the result with the tree under the files folder before it walks. So the total is known without a pass of its own, but it is thrown away in the shared `count` variable. I will keep that number in a separate `files` variable and pass it into CheckFiles. I will also add a second callback next to the name-based one, a done/total pair, with its own setter, SetCountProgress. Reusing MaintenanceProgress would force callers to parse counts out of strings.

Each file is reported as it is reached, so the first call is (0, n), and the last file gets (n-1, n). After a walk that succeeds, CheckStorage sends (n, n). A cancelled walk, or one that stops at a fault, never reaches the full count, which is honest. The local `files` that held CheckFiles' result has to be renamed, to `walked`, to avoid clashing with the count. The manager's CheckStorage takes the callback, defaulting to empty, and sets it on the storage inside RunOnStorage. The data area manager forwards it to its own progress hook. A test should check that a sound storage gives exactly (0,n) through (n,n) in order.